The update benchmark always starts a thread that samples the game disk's free space about every millisecond while the update runs. Under Wine each sample is a request to Wine's server, so that sampling slows down the very figures the benchmark exists to measure: the timings, the write counts and so on. Disk sampling should stay available but should be opt-in, through a VEX_BENCH_DISK=1 environment setting. By default the other figures should come out without paying for it. The header comment should say that free_before and peak_extra appear only when disk sampling is asked for.

Right now main builds a FreeSpaceSampler on the game folder unconditionally, just before taking the start stamp. After the final post it calls disk.PeakUse(freeBefore, peakUse), and the result tells whether the free_before and peak_extra lines get printed. That means the sampler's thread runs for every bench invocation. Per the header it samples "every millisecond or so", and under Wine every one of those calls goes through the wine server. That is extra load and extra pipe traffic during exactly the window being timed, and write_calls already counts pipe traffic to the wine server. So the cost lands in total and in the I/O figures.

I want the sampler to exist only when VEX_BENCH_DISK=1 is set. The sampler owns a std::thread and is built in place with the game path, so I'd rather not restructure it. Making it optional is the smallest fix: a std::optional<FreeSpaceSampler> that is emplaced only when the variable says 1. That needs <optional> included. Putting it behind a heap pointer would also work, but optional keeps it on the stack and its lifetime stays the same as before, ending when main returns. The sampled flag becomes "disk engaged and PeakUse succeeded". When the sampler is absent, sampled comes out false and the two disk lines are skipped, the same way they already are when sampling fails. freeBefore and peakUse stay at 0 and go unused.

There is already one environment check written out by hand: getenv of VEX_BENCH_REBUILD followed by strcmp against "1". With a second check coming, I'll pull that into a small EnvironmentSays(name) helper and use it for both. Both keep the exact-"1" semantics, so values like "true" or "0" still mean off, just as for the rebuild switch today.

The header comment needs to change to match. The paragraph about the environment should mention VEX_BENCH_DISK=1 and explain why it is off by default. The free_before and peak_extra entries should say they depend on it. The "sampled every millisecond" detail moves up into that explanation. Whatever drives the bench and reads these lines should probably be checked too: if it expects free_before and peak_extra every time, it now has to set the variable or cope with the lines being missing. That still needs a look.

Testing should confirm two things. First, with no variable set, the output has no free_before or peak_extra lines and final is still 4 0. Second, with VEX_BENCH_DISK=1, both lines come back as before. It would also help to run both ways and compare total and write_calls, to confirm the default run no longer carries the sampler's overhead. The rebuild switch should keep working through the new helper.